The result grid gives its whole result model straight to the table view. With results of hundreds of thousands or millions of rows, the view itself has to cover every row: its scroll bar, row geometry and current index all span the full result. That costs memory and layout work in proportion to the result's size. The grid should keep the view's own load small and fixed, while the user still sees one scroll bar over the whole result. Keyboard navigation, Ctrl+Home/End, the record navigator and the current-row indicator should keep working on result rows as before.

Right now TQGenGrid::setModel hands the result model straight to QTableView::setModel and hooks its modelReset to FitColumns. Everything downstream reads view coordinates as result coordinates. The navigator calls currentIndex().row() and model()->rowCount(), and the tests call setCurrentIndex(model.index(...)) and grid.verticalScrollBar(). So the view's vertical header, section geometry and scroll range all cover the full result. That is the part that grows with the result even though only the rows in view are read.

My plan is to put a windowing proxy, TQGRowWindow, between the result and the view. It exposes a bounded slice of the source starting at Base(), up to Capacity() rows. The view only ever sees this window. In the constructor I call QTableView::setModel(m_window). The override of setModel then stops touching the view's model and calls m_window->SetSource instead, plus the FitColumns hookup. I considered doing it with a hand-rolled row-to-pixel mapping inside the view, but QTableView assumes its model's row count for sections. A proxy keeps the delegate, header and selection code untouched.

The scroll bar the user sees must describe the whole result. The view's own bar only spans the window, so I hide it and add a separate QScrollBar through addScrollBarWidget. Its range is Base plus the inner maximum plus the rows beyond the window end. Its value is Base plus the inner value, and it copies the page and single steps. syncRowBar rebuilds this under a QSignalBlocker so nothing loops. It reruns on the inner bar's rangeChanged, on the window's modelReset, on the source's rowsInserted (more rows make the bar longer even when the window is full), and after every window move. When the user drags the outer bar past the window, rowBarMoved recentres the window on the target and then sets the inner value. When the inner bar scrolls near an edge that still has rows beyond it, viewScrolled does the same. "Near" means within a quarter of the capacity. The check is skipped at the real ends of the result, so the window does not shuffle pointlessly at row 0 or the last row.

Moving the window is the delicate part. centreOn keeps the top visible row in place by resetting the inner value relative to the new base. It also preserves the current row. If that row is still inside the window, I reselect it there. If the window left it behind, the row at the top of the view becomes current, as a data grid does when its thumb is dragged. During the move I set m_moving so the scroll handlers don't re-enter, and I switch autoScroll off so setCurrentIndex doesn't yank the view. moveCursor also needs care. Ctrl+Home and Ctrl+End jump the window to either end first, and an ordinary move near an edge recentres first, so QTableView's step lands on a row that exists.

Callers need result-level coordinates. So I add SourceModel, CurrentRow, SetCurrentRow, ScrollToRow, RowAt and ViewIndex. I also add a CurrentRowChanged signal, emitted from currentChanged only when the result row really changes. It is reset to -1 on window reset. The navigator switches from QAbstractItemView to TQGenGrid and uses these, listening to CurrentRowChanged rather than the selection model. Its moveTo should also bail out on an empty source. The existing tests move over to SetCurrentRow, ViewIndex, ScrollToRow, RowAt and RowScrollBar.

Tests should pin down that scrolling to row 500000 shows it at RowAt(1) while reads stay near the view. The outer bar's maximum should cover the whole result. Stepping the bar across the result should keep memory bounded. A data-driven test should check that the window follows the user, through outer-bar drags, keyboard moves near edges, and Ctrl+Home/End. In each case the current row and indicator must stay correct.